In a locale that writes decimals with a comma, "--add 0.1:9,25" is quietly read as two pKa values, 9 and 25, when the user probably meant 9.25. The same happens with --titrant. --pka already warns about this. --add and --titrant should print a similar warning on stderr, one per affected substance, without changing how the values are read.

pkaListWarning already catches a --pka value made only of whole numbers joined by commas when the locale's decimal point is a comma. Substances given by constants in --add or --titrant get no such check, and the parse result keeps nothing about them to check against. I'll have SolutionOptions collect every --add value in order, then the --titrant value if it is set. I keep only specs that split on ':' into at least two pieces, that readIngredientSpec accepts with no error, and whose ingredient has no named substance. For those I take the text after an optional '=' in the second piece, so "pkb= 2, 7,12" yields " 2, 7,12". The whole-number test inside pkaListWarning gets pulled out and shared, so both warnings use one rule. The warnings are then built from the parse result and printed after the --pka warning.

Edge cases the tests should fix: a single value like "0.1:9", real decimals like "4.76,9.2", named substances, and a strong titrant such as "base:0,1" say nothing. A concentration written with a comma is refused by the parser rather than warned about. Signed parts like "-1,4" still warn. Two values get a suggested decimal ("9.25"); three or more are just listed. Blanks around the spec must be trimmed in the warning text.